The album, ebook, movie and game list views each carry a near-identical copy of the same setup: a traits function, delegate installation, a connection to the model's "current item changed" signal, a typed model accessor, and name/row lookups that forward to the controller's model. The empty-list text and the "open this path through the controller if it is non-empty" logic are copied the same way. Each new media kind means copying all of it again, and fixes drift between copies. I want each view reduced to what is specific to it, with unchanged behaviour for albums, ebooks, movies and games.

Right now AlbumListView derives from LibraryListView and sets itself up by hand. albumTraits() sets nameRole and busyRole, turns keysOpen off and startsWithoutCurrent off, since albums open on double-click only and the grid's first album becomes current with the focus. The constructor installs an AlbumListItemDelegate, connects AlbumListModel::currentAlbumChanged to selectItem and calls setUpModel. albumModel() returns controller()->albumModel() with a null guard. setCurrentItemName and sourceRowByName forward to the model, and emptyText returns "No albums added yet." The ebook, movie and game views repeat the same shape, changing only the model type, the signal, a trait or two and the message. That is pure duplication, so a templated middle layer is the natural fix.

I'll route the views through a KindListView that takes a per-kind description, listViewKinds::albums and its siblings, declared in ListViewKinds.h. The description carries the traits, delegate, model accessor, current-changed signal, setter and row lookup and empty text. items() replaces the hand-written typed accessors and should return the concrete model type, because the views still call downloadAndInstallAlbum, downloadAndInstallEbook, downloadAndInstallMovie and currentPlayingMovie on it. The alternative would be more virtuals on LibraryListView, but that keeps a typed accessor and per-kind overrides in every subclass and leaves most of the boilerplate in place. For the controller calls I add openPath(index, role, member), which reads the path role and calls the controller member only when the controller exists and the path is non-empty. It returns whether it opened anything, which readEbookAt needs. I also add addControllerEntry for menu items like "Read Ebook" and "Stop Movie".

Some edge cases need care. AlbumListView::openItem must still return early for a missing model, an invalid index or a busy row, and must still download when the album isn't installed. Before, an installed album with an empty Path did nothing, and openPath has to keep that. readEbookAt must still return false when not installed, when there is no controller or when the path is empty, so activateItem falls through to download. Each kind's distinct traits must carry over: albums have keysOpen and startsWithoutCurrent off, movies have clearingClearsCurrentItem off, games set dragKeepsSelection and no nameRole.

Tests should cover these points. Double-clicking an uninstalled album downloads it. An installed album with an empty path triggers no playback. Each view shows its own empty text. Changing the current item in the model selects the matching row. Keys do not open albums.